Several sshd-backed integration tests repeat the same setup by hand. Each one checks whether the peer is available, reads the lshw sample from the source tree, and builds SshdOptions with modern algorithms plus a bind-mounted fake lshw. This duplication makes the tests noisy and lets them drift apart. The key-login test, like its siblings, should express this setup once, through a shared helper, without changing what it checks.

In KeyLoginTest, SetUp first asks SshdPeer::Available for a reason string and reports FDX_PEER_MISSING when the peer is absent. It then reads tests/data/lshw/user.xml via SourceDir and ReadWholeFile, and writes the fake lshw from it. Sshd() builds an SshdOptions by hand: legacyAlgorithms is false, the caller's config becomes extraConfig, and the fake lshw is bind-mounted over /usr/bin/lshw. The fleet-logins, fleet-refresh and fleet-merge tests spell out the same lines, so I'm moving them into a shared peer_console header. That header gives a skip macro, FDX_REQUIRE_SSHD, a sample loader, LshwSample, and an options builder, LshwSshd, which takes the lshw path and extra config.

In this file the change is mechanical. I include the new header, replace the availability check with the macro, load the sample by name, and have Sshd() return LshwSshd. I still need to confirm that LshwSshd keeps legacyAlgorithms off and mounts the given path at /usr/bin/lshw, or the key-only servers would behave differently. The ssh-keygen check stays local because the other tests need different tools. No new test is needed: the existing key-login cases should still pass, and they should still skip when sshd is missing.